The disassembler still uses the old style while the rest of the engine is being moved into a single project namespace with lower-camel function names and a scoped opcode enumeration. It takes raw bytes, compares them against bare unscoped opcode constants and uses capitalised helper names, so it no longer fits the reworked headers and callers. Bring it in line with the new naming and opcode type. Its text output must stay exactly the same: mnemonics, operand formatting, handling of unknown or truncated bytes, and stopping at the end marker.

Today `Disassemble` walks the code string byte by byte until it reaches the end or a byte equal to `OpEnd`. A `Num` opcode followed by at least eight bytes is rebuilt least-significant byte first into a double and printed with `%.17g` through `NumberText`. `Const`, `Ref` and `Table` take one operand byte. `If` consumes four bytes and prints the bytes at offsets 1 and 3. Any other opcode goes to `Mnemonic`, and a byte that function does not know is printed as "byte N". All the comparisons are against unscoped constants such as `OpPow` and `OpAdd`, and `Mnemonic` takes a `std::uint8_t`.

The surrounding code is moving to `namespace tavlix`, lower-camel function names and an `OpCode` scoped enumeration with an `opByte` helper. The compiler now emits through an `appendOp(code, OpCode)` wrapper, and the tests build code with `op(OpSub)`-style calls that probably end up as `OpCode::Sub`. Once the old unscoped constants are gone, this file stops compiling, so it has to follow.

I will convert each byte to `OpCode` once, as soon as it is read, and compare against enumerators from then on. The alternative is to keep `op` as a byte and wrap every enumerator in `opByte(...)`, which would clutter every branch. The one place that has to stay a byte is the end-marker test, because that compares the raw byte before anything is decoded, so there I compare against `opByte(OpCode::End)`. The "byte N" fallback has to print the numeric value, so it converts back with `opByte(op)`. `mnemonic` takes an `OpCode` and keeps its `default: return nullptr`. That default is what makes unknown bytes fall through to the numeric form. The local helpers become `mnemonic` and `numberText` inside the anonymous namespace, and the whole file goes inside `tavlix`.

The cast from an arbitrary byte to `OpCode` is the edge case that worries me. It is well defined only if the enum has a fixed underlying type wide enough for every byte value, ideally `std::uint8_t`. I still need to check that in the header; if the type is not fixed, garbage bytes outside the enumeration's range would give undefined behaviour. The truncated-operand paths also need care. When `need(8)`, `need(1)` or `need(4)` fails, control drops to `mnemonic`. That function has no case for `Num`, `Const`, `Ref`, `Table` or `If`, so those cases print "byte N" as before, and the loop keeps going from the next byte. `End` is also missing from `mnemonic`, but the loop condition stops on it first, so that does not matter.

The header declaration must change to `tavlix::disassemble`. Every caller, probably debugging output and tests, has to use the new name or qualify it. Any `using` or namespace changes in those files should be checked too.

A test should pin the output text exactly. It needs a `num` with a value that only prints correctly at full precision, `const`, `ref` and `table` operands, an `if` showing the two operand bytes, a few mnemonics, and a code string cut off partway through a `num` operand so it prints as "byte" lines. It also needs a byte outside every opcode value and a string where the end marker comes before trailing bytes. These cases show that the conversion to the scoped enumeration changed nothing visible.